When a split archive is written in automatic mode, each full part gets its numbered name (arch.z02, arch.z03, ...) as soon as it is closed. If the run then fails, whether through a fatal error, an interrupt or a crash, those numbered parts stay on disk. They may also have overwritten parts of an older set with the same name. A failed run should leave no numbered part behind and should leave any older set untouched. Pause mode must still put each part on the medium the user chose, and a failure there should also remove the parts the run made.

Today close_current_split calls finalize_split_file right after closing a part, so the part gets its final name at once. The only exception is the part held in automatic mode for the local header rewrite. leave_current_part even carries the comment that once a part is named, a crash leaves it. The fatal path only knows about temporary files. FatalErrorRemovesUnnamedParts expects arch.z02 to survive while the held and current parts are removed. The cause of the problem is simple: naming happens long before the archive is complete.

I could keep naming early and just teach the fatal path to remove the named parts as well. That fails on the second half of the requirement. Renaming onto arch.z02 has already replaced the old set's arch.z02 before anything goes wrong, and removing the new file afterwards cannot bring the old one back. So in automatic mode I defer the naming. close_current_split records each closed part's temporary path and target name in a list in split_out. After the whole archive is written, a separate step renames every part in order, and then the caller puts the last part in place. Until then all parts are run files (signals.h). The fatal path and the crash handler remove them together with the held part and the current part.

Pause mode cannot wait. The user swaps media between parts, so a part has to be named on the medium chosen for it while that medium is present. There I keep the immediate finalize_split_file and then call note_run_file on the new name. A pause-mode run that fails later therefore still removes what it wrote. drop_short_part removes its temporary part and now also has to call forget_run_file. Otherwise a stale entry would linger in the run file list.

The late naming step needs care at its edges. From the moment it starts, the parts are the finished result, so they stop being run files. Interrupts should wait until the naming is over, because being cut off halfway would leave a mixed set. A part that cannot be renamed goes through finalize_split_file's existing keep path: it stays under its temporary name with the warning "new zip file left as: ...", and the run ends with replace's code. Its siblings, including the last part, should also be kept and reported in the same warning, since the archive itself is complete. Parts should also get zip_attributes as their mode when that is set, as the immediate naming probably did through set_output_file_type. I still need to check that all the callers that finish a run actually invoke the new step.

The comments in this file's header and in the header file describing the part life cycle have to change, because "closed and named at once" is no longer true for automatic mode.

The tests should pin down the following. In DataIsCutExactly, before the rewrite every file in the directory still has a temporary "zi" name, and the recorded finished parts point at arch.z02 and arch.z03. A fatal error leaves the directory empty. DescriptorFinishesTheHeldPart should record arch.z01 as the only finished part once the entry is done. PartThatCannotBeNamedIsKept now runs the naming step explicitly. Without an interrupt, two files should be left, each named in a warning. A new pause-mode test answers the prompts, checks that arch.z01, arch.z02 and the current part all exist, triggers a fatal error, and then expects nothing to remain.